Python datetimes that fall in a repeated wall-clock hour, such as the hour that happens twice when clocks go back in autumn, currently cannot be passed in: they are rejected with "Ambiguous or invalid datetime", even though Python's `fold` attribute already says which occurrence is meant. Going the other way, datetimes we return for the second occurrence come back with fold 0, so Python reads them as the first occurrence. Both directions should respect `fold` the way Python does, so repeated times round-trip without loss. Times that fall in a skipped hour should still be rejected.

Right now `datetime_from_py` takes the civil date and time from the Python object, resolves the zone, and calls `unique_instant(zone, *local)`. That gives back nothing whenever the local time is ambiguous or nonexistent, so any time inside a repeated hour fails with the "Ambiguous or invalid datetime" ValueError. `datetime_to_py` builds its result with `DateTime_FromDateAndTime`, which always sets fold to 0. A `ZonedInstant` in the later half of an overlap therefore comes back to Python as the earlier instant. The data we need is already in Python's `fold`. We just never read it on the way in and never write it on the way out.

On the way in, I'll add a small helper that calls `lookup_local(zone, local)`. It returns nullopt when the kind is `LocalResolution::nonexistent`, and otherwise returns `found.earliest` when fold is 0 and `found.latest` when it is not. For an unambiguous time, earliest and latest are probably the same instant, so fold makes no difference there, and that matches Python. I'm keeping skipped times as errors instead of copying Python's own gap arithmetic. The caller's existing error path and message still cover that case, and silently moving a time across a gap would be surprising. I still need to confirm what `lookup_local` fills in for the ambiguous kind and the unique kind, so that earliest and latest mean what I expect.

On the way out, I compute fold from the instant. I floor its local time to seconds, ask the zone with `get_info` for that local time, and report 1 only when the result is `ambiguous` and the instant is at or after `info.second.begin`. The result is then passed to `DateTime_FromDateAndTimeAndFold`, which takes fold just before the type argument. Flooring is needed because `get_info` on a local time works at seconds precision, and the ambiguity depends on the wall-clock second, not the sub-second part. This API entry exists in the datetime C API only from Python 3.6 on, which I believe is fine for us, but the minimum supported version is worth checking.

Tests should round-trip a datetime with fold=0 and one with fold=1 in the repeated hour of a real zone, for example America/New_York in early November. They should assert that the two give different instants and that each comes back with the same fold. They should also check that a time in the spring gap still raises ValueError, and that ordinary times keep fold 0. Any existing test that expected repeated times to be rejected will need updating.